The batched per-item wallet figures give buy-side and sell-side averages and medians, but there is no figure for all rows together. The single-item functions already support that through type -1, which includes rows of neither side. The batched figures should also give the quantity-weighted average and the median over every row of an item, so a caller that wants the "all transactions" price does not need one query per item.

GetWTItemFigures keeps an accumulator for each typeID with a buy side and a sell side. It skips any row whose transactionType is not 1 or 2, so those rows never reach the figures. The single-item calls GetWTItemPriceAverageItem and GetWTItemPriceMedian, when given type -1, take every row. So the batch cannot reproduce them. I will add a third accumulator for rows of neither side instead of dropping them. After the buy and sell figures are filled, I compute avgAll from the summed amounts and units of all three sides, using divRound, and medianAll from the merged price lists. I move the buy list into the merged list instead of copying it, because the per-side lists are not needed after that.

The existing test compares every batched item against the single figures. I will extend it with rows of type 3 for two typeIDs and check avgAll and medianAll against the type -1 single calls. This runs under both conditions and with both ignore values. Rows of type 3 have to stay out of the buy and sell figures. I still need to check that the ignore handling applies to the other-side rows the same way as it does to buy and sell.